Calling a late-bound IDispatch from C++ host code is awkward today. The only typed helper sends a method call to an event sink, hard-codes DISPATCH_METHOD and throws away the return value and the exception details. Host code that wants to call a function and read its result, call a method with by-reference arguments, or get and put properties has to build DISPPARAMS by hand and convert variants itself. I want host-side helpers that take and return plain C++ values. A member's failure should come back with its own error code and description, and property puts should follow the DISPID_PROPERTYPUT convention.

Right now CallSink packs its arguments into a tuple of detail::OutSlot and hands it to CallWithSlots. That function fills a Variant array in reverse order, invokes with DISPATCH_METHOD and no named arguments, then writes back any by-ref slots. The result Variant and EXCEPINFO are locals inside it, so nothing can reach them. This slot machinery is exactly what the new host helpers need. The limits are that the flags are fixed, the result is dropped, and a put cannot be expressed.

I don't want to copy the slot code for each helper. I'll generalise it into InvokeWithSlots, which takes the flags and caller-owned result and EXCEPINFO pointers. When the flags include DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF, it marks the single argument as the named argument DISPID_PROPERTYPUT with cNamedArgs set to 1, which IDispatch requires for a property put. The named-DISPID array has to outlive the Invoke call, so a static const is enough. A thin InvokeWith builds the slot tuple from the arguments, passed on as lvalues, so callers don't repeat the index_sequence plumbing. CallSink keeps its behaviour: it supplies local result and excepInfo, passes DISPATCH_METHOD, and keeps its null check and its catch-all that maps to E_OUTOFMEMORY. Write-back still runs after Invoke whatever the HRESULT is.

The new public helpers (CallFunction, CallMethod, GetProperty, PutProperty, DispidOf, ByRef) probably belong in a late_bound header that uses InvokeWith. They must turn a DISP_E_EXCEPTION into the member's scode and set error info from the description. Tests should pin down a function's return value, by-ref write-back through a swap, property round-trips for BSTR and OLE_COLOR, a raised member error coming back as E_INVALIDARG with its description, DISP_E_BADPARAMCOUNT on the wrong argument count, and DISPID_UNKNOWN for a name that doesn't exist.